The batch runner gets each escala run into its scratch folder by changing the process's working directory for the length of the run. To silence the run's console lines when quiet, it swaps std::cout's buffer. Both are process-wide side effects. They make the batch code fragile and hard to test, and it cannot be embedded next to anything else that uses the working directory or std::cout. The runs should behave exactly as they do now, with files landing in the scratch folder and quiet mode muting escala's output, but with no global state touched. The overlap warning should also read the same way the other tools word it.

Today run_batch wraps every run_escala call in two RAII guards. WorkingDirectory calls fs::current_path to enter the scratch folder and restores the old one on destruction, ignoring any error when it does. Silence points std::cout at a NullBuffer when options.quiet is set. Because cout may be silenced, the tool writes its own lines through a separate std::ostream called report, built on out.rdbuf(). That way they still reach the real output while escala's lines are dropped.

The guards only exist because run_escala used to write to std::cout and drop its files into the current directory. That has changed: run_escala now takes an output folder and an ostream. The output folder is used for ArqSaida.txt, ArqSaida-zz.txt and dumpfile.txt, and it is passed on to the search control. The ostream is also handed to grasp and to the search. So the batch code can pass scratch.path() and a console stream directly, and both guards, NullBuffer and the iostream include can go.

For quiet mode I make an std::ostream with a null buffer. Writes to it just set badbit and go nowhere, which is all escala's chatter needs. I bind a reference called console to either that stream or out, depending on options.quiet. With cout left alone, the report stream is no longer needed, and all of the tool's own lines go straight to out. I could have kept a NullBuffer class and passed a stream on it. But a stream with a null rdbuf does the same job with no extra type. One edge case matters here. Since console is out when not quiet, escala's lines and the per-run lines now interleave on a single stream, in the order they are written. I keep the explicit flushes after each run line so progress still shows up promptly.

The rest is housekeeping that comes with the move to a shared tools layout. The namespace becomes escala::tools::batch, and UnusableInput now lives in cli, so both throws need the cli:: qualifier. The long overlap message is now built by overlaps_warning in crew/overlaps, with "kept" as the roster label and the task file and dump path as arguments. It gives the same wording the batch tool printed before and lets the improver say it the same way. The err prefix "escala-batch: " and the trailing newline stay here. Any other callers of run_escala, such as the plain escala main and any tests, need the new three-argument form. Passing "." or an empty path keeps the old current-directory behaviour there, and they will probably pass std::cout.

One thing to watch is that the scratch directory path must be absolute or at least stable. Before, the working directory changed under us, and now nothing does. usable_task_file and usable_out_dir already return absolute paths, and scratch.path() is probably absolute too, but I should confirm that. I also need to check that publish and best_dir handling still work with these paths.

Tests should pin down a few things. After run_batch returns, fs::current_path() is unchanged, and std::cout's rdbuf is still the same pointer. In quiet mode nothing from escala reaches out, and the seed line is absent too, but the run lines still appear, because describe_run is still written unconditionally. That last point needs checking against the intended behaviour. In non-quiet mode, escala's "Valor da solucao global" lines do appear in out. The published folder contains dumpfile.txt from the best run. And when the best roster has overlapping pairs, err carries the same text as before, prefixed with "escala-batch: the kept roster has".